When a token is deleted and then made again under the same serial, the module treats the new token as the old one. Sessions opened on the old token stay usable against the new one. A login done on the old token counts as a login on the new one. Session objects created on the old token show up on the new one. The new token should behave as a separate token: old sessions should come back as invalid or removed, old logins should not apply, and old session objects should not be visible. This matters because a recreated token should not inherit access from an earlier token.

Today every piece of per-token bookkeeping in the module is keyed by serial, plus an epoch in some places. A Session records slot, serial and epoch. bindLocked resolves a session through state_->findSerial and rejects it only when no token has that serial or the slot or epoch differ. loginLocked finds the login by serial and checks the epoch. sessionCountLocked counts sessions by serial alone. The store updates in login, initPin, setPin, object storage, destroy, setAttribute and key generation all find their token again with findSerial(serial).

The trouble is that a token deleted and made again under the same serial can come back with an epoch that happens to match. An epoch starts at 1, and the comment says it changes only on insertion and initialisation. In that case every check passes and the old session, its login and its session objects carry over to a different token. initPin and destroyObject don't even compare the epoch inside their transactions.

The Token struct now has an id: random bytes given when the token is made, and empty in states written before tokens had one. State gets findToken(serial, id), which returns the token only while it still has that identity. My plan is to carry the id next to the serial everywhere the module remembers a token. Session, SessionObject and Login each gain an id. openSession copies token->id into the session. bindLocked switches to findToken, so a recreated token looks the same as a pulled one: the session is erased, and the return value depends on whether anything is in the slot. The transactional paths capture id alongside serial and look up with findToken. A further epoch-based scheme won't work, because epochs are per-token counters and can't tell a token apart from its replacement. Renaming the key of logins_ won't either, because the serial really is the user-visible name and stays the map key.

Logins need care. logins_ stays keyed by serial, but loginLocked must also require that the stored id matches the token. login stores Login{userType, epoch, id}. Cleanup also changes. dropSessionsOfLocked takes serial and id. It returns early if any session still belongs to that exact token. It erases the login only when the stored login's id is the same. Otherwise, closing the last session of a stale token could wipe a login that belongs to the new token under the same serial. sessionCountLocked takes the Token and matches on serial and id. That way the 64-session cap, the read-only check before an SO login, and initToken's CKR_SESSION_EXISTS only count sessions of this token. Sessions of a deleted predecessor are left out.

Elsewhere, sessionObjectLocked and findObjectsInit also have to compare the id, and storeObjectLocked must stamp it on new session objects. Tokens loaded from older states have an empty id on both sides, so comparisons still match and behaviour stays serial-based for them. That is acceptable. dropPrivateSessionObjectsLocked still takes only a serial, so it probably needs a look as well.

Tests should cover these cases:
- Delete a token and recreate it with the same serial and an equal epoch, then use an old session handle. It should get CKR_SESSION_HANDLE_INVALID if a token is in the slot, or CKR_DEVICE_REMOVED if not.
- A login made before the recreation is not visible on the new token.
- Session objects from before are not found.
- Closing the stale token's last session leaves a fresh login on the new token in place.
- initToken on the new token is not blocked by stale sessions.
- A legacy state with an empty id keeps working.